The test helpers duplicate setup. `runCase` builds the standard case file set (case.in, optional case.cpt, case.out, case.plt) and a capturing run environment inline. The JSON test helper copies the same steps by hand. Other tests that need only the files or only the environment must repeat them too. Tests should share one definition of the standard case layout and of a capturing environment, so the copies cannot drift apart.

Right now `runCase` fills a `RunFileSet` inline. It writes case.in, points the report at case.out and the plot data at case.plt, and writes case.cpt only when `cptText` is non-empty. It then fills a `RunEnvironment` whose console and errors point at local `ostringstream`s and whose `fixedTime` is the given time. The JSON helper `runWithJson` repeats all of this. It passes a different fixed time, which `runCase` already takes as a parameter, but it fills a `JsonRun` rather than a `RunResult`, and that is why it cannot just call `runCase`. So I'll split `runCase` into two reusable pieces: one returns the file set for a directory, input text and optional CPT text, and the other returns an environment capturing two caller-owned streams at a given `std::tm`. `runCase` becomes a composition of the two and keeps its signature and defaults. `runWithJson` calls both, still passing its own 2026-12-09 10:30 time.

The environment helper takes streams by reference, so the caller must keep them alive for the whole run. Both call sites already hold the streams as locals in the same scope as `Run`. The empty-string check for the CPT file must be kept exactly as it is. The benchmarks set only the console, so there I'll use a designated initializer rather than this helper. Existing tests that go through `runCase` should pass unchanged, since the files and environment they build are the same.